In headless mode, a step can end before the application's background work has finished. Network answers and large picture decodes arrive on other threads. So a --tree or snapshot taken right after a launch or a tap may show the old state, and results depend on timing. Each step should finish only after everything the app started has come back, within a bounded time.

Headless runs also cannot drag, so scrolling a list or swiping back from the left edge cannot be scripted. I'd like a --drag step for that.

Finally, --help should print the usage and exit without launching the app.

Today the headless runner parses a command line into steps such as --tap, --wait, --tree and --snapshot, and runs them against the delegate's window. As far as I can tell, a step settles the main run loop and moves on. That covers timers and main-thread work. It does not cover a request whose answer is still on the network thread, or a picture still being decoded. When those finish they post back to the main loop, but by then the runner may already have printed the tree. A launch that fetches text, or a tap that starts a decode of a 3000-by-2000 PNG, therefore gives a flaky tree.

The cause is that the run loop cannot tell "idle" apart from "idle while waiting for an answer". The fix I want is for the work itself to say it is outstanding. Each request and each decode is counted as outside work from the moment it is sent until its callback has run on the main thread. The net tests pin this down through foundation::OutsideWork::inFlight. The count is 2 with two posts pending, then 1 after the first callback and 0 after the second. It also returns to 0 after a cancel, and after a loop reset drops an answer. A step then keeps running the loop until nothing is in flight. The obvious alternative is to make scripts add --wait with a generous number of seconds. That is slow and still racy, so the runner should do the waiting itself. The wait must be bounded, though, and the usage text should say so ("at most 10 seconds"), so that a hung server cannot hang a CI job.

For the runner test I need a fixture server whose reply is delayed 0.3 seconds, a large two-colour PNG written to a temp file, and a test delegate that either fetches at launch or starts the fetch or decode from buttons. There are three cases. In the first, "--wait 0" with a fetch at launch must still show the label "answered". In the second, a tap at 120,322 starts the fetch and must show the same. In the third, a tap at 120,422 must show "decoded 3000". For each case I check that err stays empty, and I reset RunLoop::main and Application between cases, since they are shared.

Dragging is a separate step, written X1,Y1,X2,Y2[,SECONDS]. The duration defaults to 0.3 and is accepted from 0 up to 10. Negative values, 10.5, empty fields, and three or six numbers are rejected with the argument named in the error. The drag should be fed as a moving touch over that time, so that pan recognizers and scroll views see real motion. In the test, a stack delegate with two screens gets a drag from x=2 across to 300, and the navigation controller's interactive pop gesture must pop back to one screen. A second, vertical drag of 300 points over 0.5 seconds must scroll the list's contentOffset.y by at least 250, which allows for some slack from deceleration or touch slop.

The window also gets keyboard and mouse ways back: Escape, Alt+Left and the mouse back button. They work only where the swipe would, and that belongs in the window's own tests. The help text should mention Escape so users can find it.

Last, --help needs to print the usage to stdout starting with "usage: qrv", including the drag syntax and the 10-second limit, and return 0. The test also checks that nothing launched, meaning the tap counter stays at zero. The usage test in the command-line tests needs [--help] and the --drag form added as well.